Opening TIFFs goes wrong in several ways. A file with one damaged or missing strip is refused outright, even though most of it decodes. Every failure says only "Unable to open file" or a bare "damaged", without libtiff's reason. Images stored in a rotated orientation do not come out upright. Images with alpha show the wrong colours. I want the intact part of a partly damaged TIFF shown, with the broken parts black and a warning box that says the file is damaged and why. Messages should carry libtiff's own reason and separate unsupported kinds from damage. Every orientation should display upright, and alpha colours should look as they do in other viewers.

Today both read paths tell libtiff to stop at the first error. ReadRaster calls TIFFReadRGBAImageOriented with stop set. ReadBgr starts TIFFRGBAImageBegin with stop set and throws DamagedImageMessage(fileName) as soon as TIFFRRGBAImageGet fails on a band. So a file cut short after its first strip gives the user nothing. Open failures and a refusal from TIFFRGBAImageOK both become UnableToOpenFileMessage. libtiff's error text goes wherever its default handler sends it, and never reaches the user.

I want libtiff's errors collected per file. The open options already exist for the allocation limit, so I register a handler there with TIFFOpenOptionsSetErrorHandlerExtR. The handler records the first message's text, sets a flag and counts the errors. The collecting object lives in the caller and outlives the handle. A failed open then becomes DamagedImageMessage with that first reason. For a refusal from TIFFRGBAImageOK, libtiff's "Sorry, can not handle ..." wording marks a kind it cannot convert, which is reported as unsupported. Any other reason, such as a missing tag, is reported as damage. Once the RGBA conversion has begun I clear the errors, so only errors in the pixels count from there on.

For partial decoding I begin without stop-on-error and fetch each strip or tile row as its own TIFFRGBAImageGet call. One bad band then cannot end the loop. A band counts as failed if the call returns false or if the error count rose during it. In that case I zero the band, because the library's buffer probably holds leftovers. If no band decoded, the image is refused. If some failed, the caller decides: a damage string pointer receives a PartlyDamagedImageMessage; a null one means refusal. The pointer defaults to null in the header, so existing callers keep refusing, and the 32-bit loader keeps refusing too. The viewer's load path has to pass the pointer and show the warning box, and the message helpers for partly damaged files and for reasons need checking or adding.

For orientation I no longer rely on libtiff to flip. As far as I know it does not transpose the LEFTTOP..LEFTBOT cases. I ask for the file's own orientation, read the raster as stored, and map each output pixel back through all eight orientations, swapping width and height for the transposed ones. An out-of-range Orientation tag is treated as TOPLEFT. The top-left banded path stays, so the common case still avoids a full-size RGBA copy. TOPLEFT and BOTLEFT without alpha keep a whole-row fast path.

For alpha, LoadTiffAsBitmap now reinterprets libtiff's premultiplied raster as Format_ARGB32, which is straight alpha, so associated-alpha colours come out too dark. Unassociated alpha gets multiplied by the library, which loses low bits. I relabel an unassociated EXTRASAMPLES entry as associated so the colours pass through unchanged. Pixels that really are premultiplied I divide back, leaving alpha 0 and 255 as they are and clamping to 255. While I am here, CheckSizes should throw ImageTooLargeMessage directly instead of calling NewBitmap only for its throw.

A test should build a small RGB TIFF whose second strip lies past the end of the file. Loading it through the viewer should keep the file current with its full 4 by 4 size. A pixel in the first strip should keep its red, a pixel in the missing strip should be black, and a warning box should say the file is damaged and only what decoded is shown.